Exporting the circuit diagram to PDF is slow, and the user waits on it from the key set-up page. Every export reads and decodes the same installed PNG pictures again. It starts the PDF and loads the font from scratch. It also draws the key picture on a very large fixed canvas, whatever size the picture actually is. I want the export to start quickly, and repeated exports should not redo this fixed work. The PDF that comes out must stay the same, and a missing picture must still be reported by its file name.

Today each picture in the export is loaded where it is drawn. `DrawPicture`, `DrawLabelledPicture` and the LCD-type branch of `DrawLcdPanelBlock` each build a `CDiagramImage` and call `LoadPremultiplied(ImagePath(name))`. That decodes and premultiplies the PNG every time, and the LCD-type file is decoded only to read its width. The pictures come from the install and do not change while the program runs, so this work can be done once. It could even be done ahead of time, away from the UI thread, when the key page is shown.

I plan to route all three call sites through one shared lookup from the diagram resources header, `CachedDiagramPicture`. It returns a `shared_ptr<const stRgbaImage>`, and null means the load failed. On null, the callers keep their current behaviour: they record `m_failedFile` and return the canvas's `Fail()`, so the missing-file report is unchanged. I considered keeping `CDiagramImage` and holding the instances as members of the dialog. That would still mean one load per dialog. A process-wide cache that a background preparation can fill ahead of time is the better fit. `ImagePath` becomes static so the preparation code can build the same paths without a dialog.

Because the cached image is const and shared, nothing may change it. `DrawLabelledPicture` used to move the loaded image into `stLabelledPicture` and then work on it; the marks get cleared on that copy. It now has to copy from the cache instead of moving. The extra copy costs far less than decoding. The other two sites only read the image: its size, and its bytes through `RgbBytes`.

The key diagram is the other cost. `RenderKeyDiagram` allocates a `kKeyCanvasWidth` by `kKeyCanvasHeight` white bitmap, draws the key picture on it, and only then learns the drawn size. I will first measure the picture by drawing it once on a 1×1 bitmap. That measuring step becomes its own helper. I then clamp the size to the same limits and allocate a canvas of exactly `ew` by `eh`, where ew and eh are the clamped width and height, and draw on it again. This relies on `drawKeyPicture` returning the same size on both calls, which I believe holds because it draws from the current key state. Since the source is now only that large, the unscaled `Blit` must copy `ew` by `eh` and not `width - x` by `height - y`, which would read past the source. The `StretchBlit` path and its scale and offset logic already use ew and eh as the source extent, so they stay as they are. I still need to check how `WhiteBitmap` handles a clamped size of zero. The old code never built a source bitmap of that size.

Other code has to change as well. The export needs to take a PDF that was started in advance, through a preparation object, and fall back to starting one itself. A free function has to warm the font and the block pictures. The key set-up interface needs a hook that `OnPageShown` calls. Those changes live outside this drawing file.

Tests should pin down several things. Two lookups of the same path return the same image. A missing file still produces `kMissingFile` with that path. Drawing a labelled picture twice gives identical output, which proves the cache was not altered. The key diagram's offsets and scales match the old results for a picture smaller than the target and for one larger than it. The exported PDF should match what the export produced before.